The init-command tests each redo rig plumbing by hand: they make a form without showing it, open the instrument ports with literal arguments, build each of the six bulk dumps through its own builder and buffer, and compare parameter data with a comparison helper of their own. The files, setup and SMF export tests repeat the same steps. That duplication hides what each test checks, and any change to how a form is made or a dump is built has to be repeated everywhere. The tests should use one shared way of doing these things and still check exactly what they check today.

Today InitCommandsTest's Fresh helper calls MakeForm(false) and then Midi.OpenMidiPorts(0, 0, -1) itself. AllDumps calls BuildPerformanceDump(DumpPerformance, 0), BuildVoiceDump(v, 0) for the four voices and BuildSystemDump, and appends PerformanceDumpBuffer, VoiceDumpBuffer and SystemDumpBuffer in turn. The row table in EachBlockCommandResetsAndSendsItsBlockOnly carries a std::function per row that runs the matching builder on `reference` and copies the buffer through a local `image` lambda. Comparisons of whole parameter blocks go through SameData. None of this is about init commands. It is rig plumbing written out in place, and the files, setup and SMF export tests have their own copies of it.

I am moving these tests onto a common rig vocabulary. FormRig takes options in its constructor. This fixture asks for `.build = false`, so the rig does not make a form during setup, because Fresh makes its own. It also asks for `.open = Ports::Instrument`, so each form the rig makes has the instrument ports open. With that in place Fresh becomes a plain MakeForm(). FilesTest's hand-written SetUp reduces to the same option. The old MakeForm(true) callers in the setup tests become MakeMainForm(). I have to check that `Ports::Instrument` opens exactly what OpenMidiPorts(0, 0, -1) opened, since the received-message counts depend on it.

For the dumps I want one entry point, BuiltDump(form, kind). It takes the same kind codes the SMF test already uses, DumpPerformance, 0 to 3 and DumpSystem, and returns the bytes. A shared AllBlocks sequence lists those six kinds in export order, which lets the SMF test drop its local `kinds` array and lets AllDumps become a loop. I prefer a kind code to keeping a per-row lambda. The rows then become plain data, the table is readable, and the expected dump is computed the same way everywhere. The other option is to expose a helper per buffer, but that keeps the three-builders-three-buffers split that makes the code noisy.

The order matters. AllDumps concatenates performance, voices 0 to 3, then system, so AllBlocks must keep that order or the whole-image comparison in InitializeAllAndNewAskToSaveChangesFirst shifts. BuiltDump also has to pass the same second argument the old calls passed, 0, to the performance and voice builders. If it built with a different device number, it would stop matching what an init command actually sends. The InitVc1 and InitVc4 rows use kinds 0 and 3, the first and fourth voice, as before. Their kept-block offsets into VoiceRecords stay as they are.

SameData becomes Same everywhere it appears, here and in the files test. I will probably keep SameData as a thin alias until every caller has moved, or remove it once a search finds no uses left. The files test also gets an EntriesIn helper in place of its inline directory_iterator distance. The SMF test moves from a `folder` member to the `temp` directory and uses ReadBytes and EntriesIn in the same spirit. All of that belongs to the shared rig, not to this file.

The assertions themselves must not change. Each init command still sends exactly one message, equal to the reference's dump of its block. It leaves its kept block byte-identical, changes the data, marks the caption as changed and leaves AllSendTimer off. Initialize-all still compares the full concatenated image against the reference. If these tests pass unchanged after the switch, that shows BuiltDump and the port option reproduce the old behaviour.